Screen->SetCursor only does anything for the hourglass today. Setting crNoDrop, a sizing cursor or any other standard cursor on the screen leaves the windows unchanged. Going from one non-default cursor to another, for example hourglass then no-drop then hourglass again, can leave stale overrides stacked up, so crDefault does not fully bring back each window's own cursor. Every standard cursor should show over all of the program's windows, each replacing the one before. crDefault should always clear them.

Right now TScreen::SetCursor returns early when the cursor is unchanged, stores it, and then does one of three things. For crDefault it calls restoreOverrideCursor. For crHourGlass it pushes a WaitCursor override. Every other cursor does nothing on screen. Qt's override cursors form a stack, and one restore pops only one entry. If the program goes hourglass, then something else, then hourglass again, a second WaitCursor gets pushed while the first is still there, and the later crDefault leaves one behind. What I want is for the screen's cursor to be a single override: set it when leaving crDefault, change it in place with changeOverrideCursor when going from one non-default cursor to another, and restore it once on crDefault. I check whether m_cursor was already non-default before overwriting it.

To map a TCursor to a Qt shape I reuse the switch in SetWindowCursor instead of writing a second one. I pull it out as ToQtCursorShape, declared next to SetWindowCursor, and include QCursor here. Unknown and custom cursors fall back to the arrow.

Separately, I move PumpPlatformQueue's local batch limit out to the shared constant kMessagesPerBatch in UiLimits.h. The header comments that describe draining "until empty" become "a batch at a time".

A test should step through hourglass, no-drop, size-WE and hourglass again, checking the override shape each time. It should then confirm that crDefault leaves no override cursor at all and that Screen->Cursor() reads crDefault.